The navigation controller binding spells out every Objective-C message by hand: a C++ method body that repeats the return type, the selector string and the argument forwarding. That boilerplate is easy to get subtly wrong and hides the one fact that matters, which is which selector each method sends. The other bindings in the project are moving to the shared one-line message declaration form, and this class should match them. Every existing C++ method name and behaviour must stay the same for callers.

Today each accessor in NavigationController, such as initWithRootViewController, navigationBar, viewControllers, topViewController, pushViewController and popViewController, is a small inline body that calls objc::send with an explicit return type and an objc::Selector literal. Nothing is broken. But the pattern repeats across the bindings, and a mismatch between the C++ signature and the types passed to send would compile without complaint. The other binding classes I am converting (ListController, Specifier, ActivatedElementInfo) use OBJC_MESSAGE for single-part selectors and OBJC_MESSAGE_NAMED for multi-part ones. I want this class to follow the same convention so the selector and the signature sit together on one line.

For the simple getters and the init I use OBJC_MESSAGE with the C++ name, the selector, and a function-type signature. The two selectors whose Objective-C name differs from the C++ method take OBJC_MESSAGE_NAMED with a selector-shaped second name: pushViewController maps to pushViewController:animated:, and popViewController maps to popViewControllerAnimated:. The C++ names callers already use stay the same. I leave popToRootViewController hand-written for now. It discards an id result behind a void wrapper, and I don't want to change its declared shape in the same step. Any other hand-written methods further down this class still need a look before deciding whether they fit the macros.

Watch the edge cases. Bool arguments must still reach the runtime as the selector expects. Return types must match exactly, especially the nullable ViewController* that popViewController returns when only the root is left. A test should confirm that each method sends exactly the same selector with the same argument order as before. It should also check that push and pop still produce the documented appear and disappear behaviour.